Importing a workbook can be made to consume enormous memory. A tiny .xls or .xlsx can name a cell a million rows down or far to the right, or hold parts that unpack to gigabytes. Today the reader builds the whole rectangle the sheet describes, padding every record with empty strings. Such files should be refused like unreadable ones, with a clear message, and ordinary sheets should keep reading exactly as before.

Right now the reader gathers cells into a QMap of rows to QMaps of columns. tableOf then finds the first and last filled row and column and builds Table::rows as a full QStringList per record, as wide as the captions. A single far-off cell therefore makes the reader allocate every row and column between the caption row and that cell. Nothing caps the row or column numbers taken from the file, and nothing caps how large the zip parts grow when unpacked.

I'll put the limits in the header where callers can see them: Excel 97-2003's 65536 rows and 256 columns, about a million filled cells, and 64 MiB per unpacked part. A cell past any of these makes the read fail with a message. References are clamped to a large sentinel before any arithmetic, so a reference such as sixteen letters or a thirty-digit row can't overflow. The table itself becomes sparse. Each record keeps only its filled cells, sorted by column, behind a private member. text() looks a cell up by binary search, and row() rebuilds the full padded list on demand, so callers still see records as long as captions. Making rows private also breaks code that indexed t.rows directly, and the builder needs friend access.

Every user of Table::rows, the tests included, has to move to row() or text(). The tests should check three things. Existing fixtures must give identical records, empty rows too. Hostile xlsx inputs must be refused: the last cell of a sheet, a 16-letter column, row 2147483647, a 30-digit row, and column IW (the 257th). Finally, a sheet with sparse but legal cells should count only its filled cells and not the empty span between them.